The rule for when a built-in found by analysis may be called directly is written out three times: in run_short1, in run_short2, and in run_if's shortcut for a negated test. The rule is that no trace list is set and the symbol still names the expected function. If it ever changes, one copy could be missed and the paths would drift apart. I want a single statement of that rule that all three paths share, with no change in behaviour.

Today run_short1 and run_short2 each test symbol_value(s_tracelist) and names_own(op->sym, op->expect) before calling call_short1 or call_short2. If either check fails, they fall back to run_call. run_if repeats the same two conditions inline on its test op, with extra checks that the op's kind is OP_NULL and that no evalhook is set. If all of these hold, it runs the null's argument and swaps the branches. That shortcut is the short way for null, so it should honour exactly the same validity rule as the other two paths. I'll pull the shared condition into one small inline predicate that takes the op. It returns true when no trace is requested and the name still names the expected built-in. The explanatory comment moves onto that predicate.

The evalhook check stays in run_if and out of the predicate. run_short1 and run_short2 don't test it at this point, so adding it to the shared rule would change their behaviour. Putting the check on the tracelist first and names_own second keeps the order of evaluation, and both checks are pure lookups anyway. Other files get similar deduplication (push_context, begin_stacked_frame with a base, guard_native_stack inside protect), but nothing here depends on them. For tests, tracing a built-in or rebinding its name must still send one- and two-argument short calls, and an if on (null x), through the general path. Untraced, unrebound calls should keep their direct results.